When a level ends while a hint is still waiting in the queue (queued by a user event, but with a delay that has not run out yet), the level-end flow does not handle it well. The count dialog and a pending hint can collide, and the queued hint can be left behind or dropped. The wanted outcome has two parts. A pending tutorial is put back so it can be earned again later, and the count opens right away. Any other pending hint is shown first, and the count follows once the player closes it. Either way the queue ends up empty.

The game scene keeps a list of hints to show, which the test reads through GetHintsToShow. The user event depot fills it: when a rule fires, the depot sends its notice through the observers, and the scene's OnEvent receives the slot of the hint. A hint with a delay stays in the list while play goes on, which the test checks by staying in GAME_STATE_PLAYING for a frame. The trouble starts when the field reports FIELD_RESULT_COMPLETE before that delay runs out. The level-end path opens the mode dialog, here AdventureLevelCompleteDialog, and I need to check how it treats the waiting list. It probably either leaves the entry behind for the next level or lets the hint pop up over the count.

I see two kinds of entry that need different handling. A tutorial, which THEN_SHOW_TUTORIAL fires in the test, is teaching material tied to a context such as entering the shop. Showing it on top of the count makes no sense. Silently dropping it is worse, because the depot has already marked the rule acquired, so the player would never see it. The right thing is to hand it back to the depot so the rule is no longer acquired and can fire again later. After that, the count opens without delay. A plain hint fired by THEN_SHOW_HINT, such as a tip after solving a plan, is still relevant at the end of a level. It should be shown at once by moving to GAME_STATE_HINT, and the count should be held back until the player closes it.

One simpler option is to clear the list whenever a level ends. That loses tips the player earned and leaves tutorials marked as acquired. Another is to let the normal delay timer keep running during the result phase. Then the count and the hint race each other, and which dialog wins depends on timing. Resolving the queue at the moment of the result is predictable and keeps the depot's bookkeeping correct. The count opening has to move behind the hint state. It should run from the hint's close path when the hint came from the level end, instead of opening unconditionally when the result arrives.

There are edge cases to handle. The queue can hold both kinds at once, so I would rearm all the tutorials and then show the remaining hints one after another before the count. The queue can also be empty, and then the current flow must stay exactly as it is. The modes other than adventure go through the same mode-dialog path, so the same gate should apply there. A failed level should probably behave the same way.

The depot needs a way to undo an acquisition for a rule. I need to check whether one already exists; if not, it has to be added. FindEvent and the acquired flag are what the test observes. The hint entry also has to remember which rule it came from, or at least whether it is a tutorial.

The test sets up an InfoHintDialog with an ID_OK area and a user events file holding both rules, each with a delay of 100. It fires each rule, confirms the hint is queued but play continues, and then completes the field. It then steps frames until the count opens. During those frames it asserts that the count stays closed while the hint is open, and it clicks OK on the hint. At the end it checks whether the hint appeared, that the count opened, that the queue is empty, and that acquired matches the expected value: false for the rearmed tutorial and true for the shown tip.